The main window's title shows the placeholder words "New" and "Upload" in English whatever language is chosen, and it gives no sign that the configuration has unsaved changes. The title should use the language file's texts for the blank configuration and for one just read from the device, keep showing a real file's name as it is, and mark unsaved changes the way the platform usually does. The tests that open files from outside the program should check the title as the user actually sees it.

Today the workspace puts CurFileName straight into the title, so "New" and "Upload" are really internal markers that users end up reading. I plan to have Workspace::windowTitle map those two markers to text(kTxtTitleNew) and text(kTxtTitleUpload), and to end the title with Qt's "[*]" placeholder so the window-modified flag adds or hides the asterisk. Real file names such as Good.zeb pass through unchanged. This is better than renaming CurFileName's values, because other code probably still compares against "New" and "Upload", and better than gluing an asterisk on by hand, which would mean keeping it in step with dataChanged everywhere.

Once the placeholder is in the string, QWidget::windowTitle() returns the raw text with "[*]" in it, so comparing it to "ZEB1 [Good.zeb]" no longer works. The tests need a helper on the main window, shownTitle, that gives the title as the user sees it: the placeholder becomes "*" when the window is modified and disappears otherwise. In these tests the language texts come out as their ids, so the blank title reads "ZEB1 [D401]". The transfer test should likewise expect "ZEB1 [D402]*" after a completed read, since that configuration is not saved yet.

The tests should pin down several things. A file opened at start shows its plain name. A file handed over by a later start shows "ZEB1 [Good.zeb]" once its save question is answered. While a modal dialog blocks the handover, the title stays the blank "ZEB1 [D401]" until the dialog closes. The edge case I need to watch is a file that is really named "New" or "Upload", because the mapping cannot tell it from the markers; that still needs a look.